When a student changes the download folder in the download settings, the files they already downloaded, and the ones only partly downloaded, stay in the old folder. Nothing offers to carry them over. The app's records still point at the old paths, so the new setting applies only to future downloads. The student should be asked whether to move those files to the new folder. If they agree, the files should move and the downloads should keep working from the new place. If the program quits or crashes partway through, the move should pick up again at the next start, and no file or record should be lost.

Today the course database keeps, per lesson and per document, a localFile and a partFile naming where the download lives. The schema list grows by appending statements, such as the columns for paused downloads. There is nothing that records a file in transit. The settings panel just stores the new folder. Moving files is a multi-step operation: plan the files, copy or rename each one, repoint the task row, then delete the old file. A crash between any two of those steps leaves either an orphan copy or a row naming a file that no longer exists.

So I want a journal in the database. I will append one more schema statement creating a pendingMove table with an autoincrement seq. Each row holds the kind, the class id, the task id, the source, the target, the new localFile, whether the file is partial, and a pointed flag. The rows are written in one batch before any file is touched, so a later start can find unfinished work. PendingMoves reads them back in seq order. The panel can then resume from the journal when it loads, rather than re-planning from folders it may no longer agree with. Paths go through AnsiToUtf8 on the way in and Utf8ToAnsi on the way out, to match how the other path columns are stored.

The critical step is PointTaskAt. After it, the old file gets deleted, so the row must name the new file durably before that happens. I will update the lesson or docment row and set pointed on the journal row in the same transaction. I will switch to synchronous full for just that commit, then back to normal, instead of paying for full sync on every write. If either statement fails, I roll back explicitly before EndWrites, so the task row and the journal never disagree. The partFile rule needs care. A finished file whose row has an empty partFile and isn't partial keeps an empty partFile. Otherwise partFile becomes PartFileOf(newLocal). That is why the update binds partial as a separate parameter. Kinds other than Video and Document are refused up front.

RetargetPendingMove exists because the chosen target may have to change after planning, probably when a name is already taken in the new folder. It rewrites target and newLocal by seq. DropPendingMove deletes the row once the old file is gone, and logs on failure rather than returning an error, since there is nothing useful the caller can do. AddPendingMoves runs in a single BeginWrites/EndWrites batch and returns false if any insert fails. I still need to check that BeginWrites/EndWrites behave when a statement fails mid-batch, because a partly stored plan would be resumed as-is.

Elsewhere, the header needs the declarations plus a PendingMove type with seq, kind, classId, id, source, target, newLocal, partial and pointed. The settings panel must plan, ask, store and run the moves. It should pause running downloads for the duration and resume them afterwards, and on load it should restart any stored move.

The test should cover several things. Changing the folder asks a question that counts both a finished and a partial file. Saying no leaves the files where they are and the new folder empty. Switching back to a folder that holds nothing of the account asks nothing. Saying yes moves both files and repoints their rows, including the part file of the partial one. A journal left behind by a quit is finished when the panel loads at the next start.